Some items on the paper still run past its right edge, so the sheet has to scroll sideways. Open blanks (such as type 11) never wrap, so a long line in their text runs off the paper. A matching panel can be wider than the space beside its picture, or wider than the paper from its indent. A word-striking sentence lays all its pieces in one row, however long. Every item should stay inside the paper width. Open blanks must still keep the line breaks written in their text, and matching entries must keep their columns.

In buildBlanks, the stem only wraps for the judged types, BracketBlanks and UnderlineBlanks. For every other blank item, the `wraps` flag is false and stemRect's width is set to -1. That means no wrapping at all. The intent was that open blanks keep the lines their author typed, but one long line then runs past the paper's edge. I want to keep the author's line breaks and also wrap a line that is longer than the paper, the same way the judged items already do. The simplest fix is to drop the flag and leave stemRect's width as it is for all types. The explicit newlines in the text still break lines, so a short multi-line text lays out exactly as before. I will leave a comment explaining why open blanks now wrap.

In buildMatching, the panel's width is raised to clearButton.right() + 10 with no check against m_paperWidth. The panel needs that width for its clear button, so clamping the width instead would cut the button or squeeze the columns. Instead I move the panel. If there is a picture, the picture is placed "left" or "right", and area.x() plus the needed width is past the paper, I place the picture again with PlacePicture using "top". Then I move the picture and the area to the new positions, so the panel gets the full width below the picture. If the panel is still too wide from its indent, I move it left to max(0, m_paperWidth - needed). The max with 0 handles a panel that is wider than the whole paper: it starts at the left edge rather than at a negative x. Only after that do I apply the minimum width.

In buildWordStriking, the `place` lambda moves every label to at.y() and advances x with no limit. I will add a row top and a right limit of m_paperWidth - 20. A piece that would pass that limit starts a new row at at.x(), below the current bottom. The piece must not already be at the row start (x > at.x()), or a single long piece would loop onto empty rows. A plain text label that is still wider than the space left gets word wrap and is resized to that width, using heightForWidth for its height. StrikeWord labels are excluded from this wrap, because a struck word should stay whole. `bottom` already tracks the tallest label, so it gives the next row's top for free.

Edge cases: an empty piece is resized to width 0 and adds no gap, and it should never trigger a row break. For matching, "top" placement depends on `picture` being non-null, and the indent passed to PlacePicture must match the first placement.

For tests, the existing type 11 case, which expected three lines because "never wrapped", is now wrong. I will split it into two cases. In the first, the text fits the paper and keeps its three lines, with the box on the third line. In the second, the first line is longer than the paper and wraps, so the stem has one more line, the first line ends at "Line one is long enough", and the marker lands on the fourth line. The line-count check should then compare against the marker's line plus one. Tests for the matching and word-striking layouts would also be worthwhile, probably checking that no widget's right edge passes the paper width.